Previewing a large bitmap can take a while, because the picture is read and shrunk row by row, and during that time the preview box cannot tell that anything is happening. The box should be able to show that the program is busy while a big picture is being shrunk.

Today ShowPreview calls loadFitted. It reads the header, asks fit for a size, and returns decodeAll when no shrinking is needed. Otherwise it feeds groups of rows from readRows into a StreamingReduction until finish. Nothing reaches the PreviewBox until setBitmap at the end, so the box has no hook for showing activity during a long reduction. I'll give PreviewBox a virtual working() that does nothing by default, so existing boxes and test doubles need no changes. loadFitted gets an optional std::function that it calls after each group of rows is added. It defaults to empty so other callers still compile, and an empty one is skipped.

The callback fires only on the shrink path. A picture that fits goes through decodeAll and gets no calls, which matches the comment that these calls happen while a picture is shrunk. ShowPreview then passes a lambda that calls box->working().

A test should cover three things. A shrunk picture reports at least one working call per row group, and probably one call per group exactly. A picture that fits gets none. Leaving out the callback still works.